Pressing Enter in an input field of the formwork window should run that field's calculation. Today the window guesses which button to press from captions containing "计算", and "导出计算书" matches too. Enter can then do nothing or start an export instead of calculating.

Right now `CalculateButton` treats any `Role::Command` button that is not beside a field and whose caption contains "计算" as a calculate button. It searches the field's group first, then group -1. In the formwork table, group -1 holds both "计算" and "导出计算书", so the search finds two candidates. Judging by the `only`/`count` logic, Enter probably does nothing there. Other windows have the same trap, for example "生成计算书". Guessing from captions is fragile, so I'd rather have each table mark its calculate buttons explicitly with `Role::Calculate`. In this file those are `CalculateLoads`, `WallPressure` and `MemberPressure`. Then `CalculateButton` only has to compare the role.

The new role has to behave like `Command` when clicked, so `BuildUnits` must connect the command for it too. The check that command-bar buttons are reachable should still cover group -1 calculate buttons, but group-bound ones sit in their units and should be exempt. A test should pin down that Enter in each wall or member field triggers that group's button, and that Enter in a field without its own group triggers "计算", never the export button.